Turning a run of machine words into a Python int happens in two separate places. Mobius matrix entries are converted as signed values, and closure bitset rows as unsigned ones, and the two do it in different ways. The bitset path reads the words' raw memory, so it only builds on little-endian hosts. I want one conversion that handles both signed and unsigned values and does not depend on host byte order.

Today the adapters file has its own signed_words_to_python. It builds a byte vector by shifting each Word out least significant byte first, then calls _PyLong_FromByteArray with is_signed set. The bitset conversion, to_python_bitset, instead reinterpret_casts the row's words to bytes and passes them as unsigned. That is only correct on little-endian hosts, which is why a static_assert on std::endian::native guards it. I will fold both into one shared helper that takes the words and a signedness flag. It will use the shifting approach, since that is correct whatever the native byte order. Then the Mobius wide entries pass is_signed true, and transitive_successor_closure_bitsets passes false. With that, to_python_bitset, its declaration and the local helper all go away.

Dropping the static_assert is only right if nothing else in that file reads rows back as raw bytes. Its comment mentions reading too, so I still need to check the decoding path before I remove it. Edge cases: a bitset whose highest bit is set must stay non-negative, a negative multi-word Mobius value must keep its sign, and an empty row should give zero. Tests should cover all three, and they should compare wide Mobius entries against the values previously produced.